Starting a sound effect again while it is still playing makes a brand-new player copy every time, so an effect fired over and over keeps allocating. Once enough copies exist, replaying should reuse a copy whose sound ended, allocating nothing, while a paused copy stays free for its resume.

Today startCopy calls m_traits.newPlayer on every call. It shares m_source, sets the state to kPrefetched or kUnrealized, copies the loop count and starts the copy. Nothing remembers that copy, so an effect played over itself repeatedly builds a new player each round. I'll have the player keep its copies in a vector and, before making a new one, look for an idle one. A copy counts as idle when it is not playing, is kPrefetched and holds no channel. Calling isPlaying first lets a copy whose sound ended give up its channel. A copy paused by stopPlayersOf keeps its channel reserved, so it fails the channel test and is left alone for its resume.

Only copies that come from newPlayer go into the vector. The loop count is still copied on each start. Tests should pin three things. First, repeated starts return the same first copy on the next channel, with zero allocations. Second, a paused copy is not reused and resumes at its media time. Third, through the sound manager and the real mixer, replaying an effect twice over itself allocates nothing.